Turning a double into an int is written several times over: the Lua bindings have luaNumberToInt, the projectile code has truncatedInt, the gravity well code has savedInt, and the universe loader uses truncateToInt. These copies differ in small ways. One shared conversion is wanted, so that NaN and out-of-range values behave the same everywhere.

Today luaNumberToInt in this file returns `nanValue` for NaN. At or above 2147483647.0 it gives INT_MAX, at or below -2147483648.0 it gives INT_MIN, and otherwise it truncates toward zero. The projectile's truncatedInt and the gravity well's savedInt do the same thing with NaN fixed at 0. They are written differently, and savedInt also reads the XML field itself. Keeping these copies means they can drift apart. Two callers also need a NaN fallback other than 0: planetIdArgument and spawnShip's faction both pass -1.

I want one helper, clampedInt(double, int nanValue = 0), placed in its own header, with the same semantics. I will remove luaNumberToInt and its declaration, include the new header here, and switch pullLuaTable and the other callers. savedInt callers become clampedInt(getValFND(...)). truncatedShort stays and wraps the new helper. A test should pin down NaN giving the default and an explicit -1, ±1e300 clamping to INT_MAX and INT_MIN, -2.7 truncating to -2, and the exact boundary values.